Placing an object on a crowded screen costs more than it should, and much of that goes into refilling the object inspector. When the grid is emptied, as happens when the selection goes away, and then shows the same kind of object again, it rebuilds every row from scratch. Rows of the same shape should come back quickly and show their own values, without disturbing the scroll bar.

Today `PropertyGrid::SetRows` calls `clear()` and `AddRows` even when the new rows match the ones the tree held before it was emptied. `RowShape` only compares caption and kind, and `ShowValues` looks up every row with its own `ItemOf` walk. The placing benchmark empties the inspector by taking the object away, so every placing pays for the full rebuild. That is the "tenth refilling the inspector (its rows are rebuilt ...)" in the comment above `WindowWithScreens`. I would rather keep the items when the grid is emptied, taking them out of the tree, and put them back when rows of the same shape arrive, than try to diff rows against a cleared tree.

The shape must also record whether a row takes a value, so that a row that turns read-only gets fresh items with the right flags. An emptied grid should skip the layout, so the scroll bar is left as it was. The destructor must delete the kept items. A test should check that no rebuild happens for a matching shape, both straight away and after processing events. It should also check that the values and font-style buttons are updated, that the scroll bar range does not change, and that a read-only change forces a build. Once I re-measure, the benchmark comment's total and breakdown have to be rewritten.